Copying an NdArray today duplicates every element. Arrays are passed around and kept in many places, so large arrays cost a full allocation and copy each time one is duplicated, even when the copy is only read. I want copies to be cheap and to share elements until one of them is written. Writing through a copy must never change the original, and this must also hold when copies of one array are read and written from different threads. It should also be possible to wrap elements owned by something else without copying them, keeping that owner alive for as long as any array uses those elements.

Right now NdArray stores its elements as a variant of typed vectors next to an inline Shape. Copying is defaulted, so each copy is a full vector copy. A move steals the vector and resets the source to an empty float64 vector of shape (0). The tests rely on this. One test checks that from_vector adopts the vector's buffer by pointer identity. The rvalue-conversion test states that an lvalue astype to the array's own type gives an independent copy with a different data pointer. Both of those expectations change under sharing, so I need to rewrite them.

My plan is to make the array a handle to one reference-counted buffer that holds dtype, shape, numel and the elements in a single allocation. Copy construction and copy assignment only retain and release, and a move leaves the source pointing at an immortal empty buffer, so a default-constructed array allocates nothing. I could have wrapped the old variant in a shared_ptr. That costs two allocations plus a separate control block, and it still offers no clean way to borrow external memory. A header with flags (owned, immortal, external) handles all three cases in one design. The non-const accessors (data<T>(), span<T>(), set_double) must detach whenever the count is above one or the elements are external. I will expose writable_in_place() so the detach state can be checked. The count must be atomic, because copies of one array can live in different threads and be released while another copy is detaching.

The const/non-const split has consequences I have to handle. Any code that just wants a pointer for reading must use the const overload, or it will trigger a copy. The ONNX TensorView currently const_casts the input array and calls data<T>() through a switch. I will give it a raw_data() accessor, using the const path for inputs and the mutable path for outputs, so inputs are viewed where they sit. A reshape through an rvalue may reuse the buffer only when that buffer is unshared. Otherwise it has to produce a new header, because the shape lives in the buffer and rewriting it would change the other sharer's shape. from_external takes a pointer, a shape and a shared_ptr owner. It reads in place, copies before any write, and drops the owner when the last sharer goes away. A visit_dtype helper keeps the per-dtype code in one place now that the typed vectors are gone.

One hazard goes into the header comment. A pointer taken from a non-const accessor stays tied to the array only until the array is copied, assigned or destroyed. Writing through that pointer after a copy would reach the copy too. I cannot prevent this cheaply, so I will document it.

On the tests, the from_vector test will check values instead of pointer identity. The astype test will now assert that the lvalue same-type conversion shares storage, compared through std::as_const so the check itself does not detach. The new copy-on-write tests need to cover several things. A copy is shared, and the original reports it is not writable in place. Writing the copy through a raw pointer and through set_double leaves the original untouched, after which the original is writable in place again. Reshaping a moved sharer leaves the other sharer's shape and values alone. For external elements, reading is in place, writing copies, and the owner's use_count drops back to one once the last sharer is reset.

A threaded test covers the concurrent side. Four threads each copy a shared const original, make a second sharer, write the whole first copy and then drop the second sharer. Meanwhile the main thread keeps reading the original, and at the end it must still equal a fresh full(…, 1.0). This exercises the atomic count and detaching while a sharer is released, and a sanitizer run makes it much more telling.